Several tests cover both maze styles by looping over Classic and Honeycomb inside one test body, including the check that carving the same digits gives the same maze. When one style fails, the report names only the test, not the style, and the other style's result is mixed into the same case. Each style should run and report as its own named case.

Right now the Carve.SameDigitsSameMaze test loops over MazeStyle::Classic and MazeStyle::Honeycomb. For each style it builds two CarvedMaze objects of 9 by 7. It carves mixedDigits(5) into the first. It carves mixedDigits(9) and then mixedDigits(5) into the second, and compares the pages. A mismatch in the loop gives no hint of which style broke, and the test can't be filtered by style. Other test files have the same loop and are moving to parameterised suites that share helpers, testing_support::BothStyles() and StyleCaseName(), from the support headers.

I'm turning this one into a TestWithParam<MazeStyle> fixture, CarveEachStyle, and instantiating it with those same helpers. That keeps the case names the same as the chooser and driver suites, and avoids writing a local lambda for the names. The body stays as it is, with GetParam() in place of the loop variable, so it still checks that an earlier carve of different digits leaves no trace. The include for the helpers probably needs adding here if the file doesn't already get it.